Tests that need to know where the last frame's main view was drawn from each have to dig through the recorded frame and invert the camera matrix themselves. Finding that camera should be available as a shared test utility, so every test reads it the same way and rear-view mirrors and UI views are never mistaken for it.

Right now `drawn_thing_around_camera` scans `gfx_record_last().protos` for the first place passing `in_main_view`, bails out when none is found, and inverts `matrix_of(main->camera)`. Other camera tests will probably need the same world-space frame, and copying the loop invites one copy counting a mirror as the main view. I'll declare one function in this header next to `drawn_trailers` and `nearest_trailer`. It fills a `mat4_t` with the camera-to-world transform and returns false when the newest frame drew nothing in the main view. The header then has to include `engine/matrix.h`.

The implementation counts a place as the main view when it is not `in_ui` and its view rect is at least 600 wide. Whether that matches `in_main_view` exactly still needs a look. I'll copy `place.camera` into the matrix with `memcpy` and return `matrix_inverse`'s result, so a matrix that cannot be inverted also gives false. `drawn_thing_around_camera` then calls the helper and still uses the frame record for its building and trailer scan. A test should check that a frame with a mirror drawn returns the full-window camera, and that an empty frame returns false.